When the game title (the gametitle metadata) holds bytes that are not valid UTF-8, the Android App Bundle's resource table gets it unchanged, though bundle strings must be UTF-8. The APK's resource table already shows such bytes as '?'. The bundle should do the same and warn the author.

Today the manifest code is the only place that mends invalid UTF-8. In manifest_mend_utf8 it sends the text through PHYSFS_utf8ToUcs4 and back with PHYSFS_utf8FromUcs4, which turns each malformed sequence into '?'. It then counts how many leading bytes still match, to find where the first bad byte is. The bundle's resources.pb needs that same step for the title. A second copy of the buffer sizing and the comparison loop would drift apart, so I'm moving it into a shared helper next to fs_error_text. The helper returns the mended copy and optionally the offset of the first changed byte, or the length if nothing changed. It returns NULL when out of memory and leaves reporting that to the caller.

The sizing stays as it is: 4*len+4 bytes for UCS-4, and len+1 for the output, since a "?" is never longer than the sequence it replaces. The manifest function becomes a caller of the helper. The resource-table writer mends the title and passes it to fill_resource_table, whose signature probably needs a new parameter. It warns when title[first_bad] is not NUL, treats a missing title as "", and frees the copy on every path. Tests should check that valid text comes back identical with first_bad equal to the length, that bad bytes become '?' at the right offset, and that an empty string works.